Two benchmark programs each carry an identical private copy of the helper that builds a formula of a requested length. Several engine test files likewise repeat their own helpers for reading a file's bytes and fetching a record's formula through the export. These duplicates can drift apart unnoticed. Each helper should be defined once, in a shared place, and every benchmark and test should use that one definition.

In the editor benchmark, formulaOfLength builds "1+2*3-4/5+" repeated until it reaches the requested length, truncates to length - 1, and appends '6', so the formula always ends in a digit. The evaluation-road benchmark has a word-for-word copy. BM_KeystrokeLargePrintColoured and BM_KeyBurst use it, and so does runRoad. If someone edits one copy, the two benchmarks quietly stop measuring the same input. I am moving the helper into a shared benchmark header in a qxbench namespace and calling qxbench::formulaOfLength from both files. The namespace keeps the name from clashing with anything in the anonymous namespaces that stays behind.

The engine tests have the same problem. readAll and readBytes appear in several files, and so does formulaOf. I am putting fileBytes and formulaOf in the existing test header as inline functions in the qxtest namespace, next to QX_BIND, and adding <fstream> and <iterator> there. Keeping the body byte-for-byte the same matters. The length arithmetic has to stay exact, or benchmark results stop being comparable across engine builds, and that comparison is the whole point of QX_BENCH_ENGINE_DIR. The helpers must be inline because they live in headers included by many translation units. Nothing new needs a test. The existing tests and benchmarks should build and behave exactly as before, and I should check that no other file still declares its own copy.